Every command that reads a medium's scans (ls, cat, find, report, and the one that extracts into a directory) repeats the same block: resolve the medium, open its scans, report any failure under the argument. Fold this into one shared step so the commands stay consistent and new ones are simpler to write.

Today each command's Run builds its own MediumSelection and message string. It calls ResolveMediumAreas and then OpenScans. On failure it calls ReportError with the medium argument and returns kExitFailure. The copies differ only in scanWhenMissing: the directory-extraction command passes !number and the others pass false. I'll add a helper next to OpenScans, declared in the shared header. It takes the argument, volume, scan number, scanWhenMissing and the output ScanSet. It does the resolve-then-open step, reports the error itself, and returns a bool. Each caller then only maps false to kExitFailure.

I'm keeping the exit-code choice out of the helper because it belongs to the commands. Each command still checks its own usage first, and the helper doesn't hide which scanWhenMissing value a command passes. In report, message is still needed later for WriteScanReport, so that command declares it after the helper call. A test should confirm that an unknown medium still produces the same error text, reported under the argument, and the same failure exit code.